Some core types in the workbook writer still use bare names: the file-replacement helper, the workbook error exception, the ZIP writer and the XML writer. Everything around them uses the project's T-prefixed type naming (TXLSWorkbook, TXlsxSheetSpool, TDeflater, TEntry), so these stand out. Callers mix both styles, and anyone catching the workbook exception has to remember which convention applies. Bring these types in line with the T-prefix convention across the project, with no change to behaviour. Error messages, file handling and ZIP output should stay the same.

This file holds the safe-replacement writer. ResolveLinks follows symlinks with readlink. If it cannot read a link, or if it gives up with ELOOP, it throws WorkbookError. CheckReplaceable refuses a destination that is read-only. The SafeFile constructor resolves the real destination, checks it can be replaced, creates a temporary with mkstemps in the destination's folder, and gives it the right mode with fchmod. Write, WriteAt and ReadAt loop over write, pwrite and pread. Commit closes the descriptor. The destructor closes the descriptor and unlinks the temporary unless the write was committed. Every failure goes through Fail or a direct throw of WorkbookError.

The problem is naming, not logic. The rest of the code base marks types with a T prefix and members with an F prefix. SafeFile already uses FPath, FDestination, FFd, FTemporary and FCommitted, but the class name itself breaks the rule. The same holds for WorkbookError, ZipWriter and XmlWriter. The ZIP code shows the mix inside one file: a TDeflater and TEntry sit beside a plain ZipWriter.

I will rename SafeFile to TSafeFile and WorkbookError to TWorkbookError here, and ZipWriter and XmlWriter to TZipWriter and TXmlWriter wherever they are used. I considered leaving the old names as using-aliases for a transition period. That would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove. These types are used inside the project, so a clean rename is simpler to review. The free functions ResolveLinks, CheckReplaceable, FolderOf and ModeForNewFile keep their names, because the prefix rule is for types.

No behaviour may move. Every message string stays byte-for-byte identical: "Can not read link", the ELOOP "Can not replace file" message, "it is read-only", and "Can not create file". The same applies to the ZIP messages such as "Zip file larger than 4 GB", "Duplicate file" and "Too many files in Zip". Only the thrown type's name changes. Any code that catches the exception, or compares against the type, needs the new name or it will stop compiling. Code that catches a base class probably keeps working, but I should check what the exception derives from.

The edit reaches well beyond this file. The class declarations in the headers must be renamed, along with any forward declarations. The ZIP writer's constructor takes a TSafeFile& and its members use the new names. The package writer's Entry helper and every lambda parameter switch to TXmlWriter. The sheet spool holds a unique_ptr to TSafeFile, TZipWriter and TXmlWriter, and reads TZipWriter::TEntryData. The WriteRows signature grows too long for one line, so it gets rewrapped. Tests and any remaining catch sites still need a project-wide search for the old identifiers. Comments that mention the old names should be updated as well.

For verification, the main check is that the whole project and its tests build with no reference to the bare names left. Existing tests for replacing a read-only file, a symlink loop, a failed create, and commit versus abandon should pass unchanged. They should catch the renamed exception and assert the same message text. A round-trip test that writes a workbook and reads the ZIP back pins down that the output is unaffected.